The IM client page of the setup wizard starts from its own per-client defaults when a client has no stored setting. Only MSN Messenger starts on; Windows Messenger, Trillian, Gaim and the unlisted MSN client start off. The main program treats a missing setting differently, so finishing the wizard without touching anything can still switch clients on or off. The page should start from what the main program actually does, so that accepting it unchanged alters nothing.

Right now each row in the client table carries an `enabledDefault`, and `RegistryGetInt` falls back to it when `Enabled` is not stored. MSN Messenger and Miranda default to true, and the other clients default to false. The tests say the main program treats a client without settings as on, including the unlisted generic MSN client that drives the direct listener. So the page shows a state the main program is not in, and any write-back flips clients. I'll drop the per-entry default and read every client with one shared default, `kIMClientEnabledDefault`, that matches the main program. That beats tweaking individual table values, which could drift again.

I also want to record `enabledAtStart` on each `IMClientRecord`, so the writing side can tell a client the user really toggled from one left alone. Left-alone clients are not written. The app's other pages are getting the same "at start" treatment, such as the balloon value. The saving code probably still needs a look so it compares against `enabledAtStart`. Miranda is not shown in the list, but it is still read the same way.

Tests should pin down several things. A fresh user sees every client on. Finishing unchanged pages writes nothing. Toggling Gaim and the unlisted client writes `Enabled=0`, while untouched Trillian stays empty. Wizard tests that assumed clients start off must now store explicit values, or store the unlisted client as off.